The string engine keeps its promise of no allocation only for steady blocks. Actually playing, meaning note starts, strums, slides, hammer-ons, bends, trills, harmonics, palm mutes, dead notes, finger noises, sympathy and the sustain pedal, can still allocate on the sound thread. That risks dropouts in a realtime host. I want playing to allocate nothing from the very first call, including under absurd overload and in long legato runs on one string. When voices run out, a new note should take the place of a fading one rather than grow memory or be dropped.

Today the only allocation test for the block loop is SteadyBlocksDoNotAllocate, which holds notes and renders. Everything a note start touches is left unchecked: the per-key pluck set-up, the partial lists, string choice, strum voicing and strike timing, lift ticks, slide-outs and the hand noises. One clear cause is visible in the header. setup_for returns a pluck::Setup by value, so a set-up is probably built afresh for every note. The voices themselves most likely live in a vector that grows and shrinks as notes come and go.

My plan is to build everything a note start needs when the engine is constructed. That covers the per-key set-ups (with setup_for returning a reference), a pool of spare voices, reusable pluck objects and working lists for candidates, order, held and struck keys, voicing, placements, timing, ticks and slides. Voices that leave the sound go back to the pool in place, keeping the order of the rest. I considered two alternatives. Growing the pool on demand still allocates exactly when the player is busiest. Dropping new notes when the pool is spent loses the note the player just asked for. Taking over the quietest sounding voice is closer to how a player's newest note covers a fading one. present_size is the natural measure of quietness. I will count each takeover so tests can see it happen.

There are three edge cases to cover. The first is overload: a 64-key cluster at one frame, a strum every block and a repeated note every 48 frames, in both string mode and keyboard mode. keep_newest_uncut applies in keyboard mode, and both modes must keep the pool's total size fixed, with no voice lost and none added. The second is legato: hammer-ons and pull-offs re-excite the sounding voice and add oscillators to it. Without a bound, a long run would outgrow the reserved room. Once that room is full, the quietest oscillators have to make way, with the limit set at four times pluck::kMostPartials. The third is the optional paths that only run with certain parameters: finger_noise, string_sympathy and a non-default rattle. They must be exercised too, because sympathy and noises have their own plucks and lists.

Beyond the engine, I need to expose the pool size, a way to end all voices at once so tools can start notes from silence, and a figure for the reserved bytes. A LayerMix test should confirm that several string layers run through the piece path allocate nothing, counted per engine call on whatever thread runs it. The note-start benchmark should time every key of a sound and report that memory, because reserving per-key set-ups costs space that should be visible.

The tests in this file should pin down three things. First, a freshly built engine playing a 48-block phrase allocates nothing. The phrase cycles through every articulation but the pull-off, the strum and strum-off, sustain on and off, a far jump up the neck that squeaks, and wide note-offs, and it runs with default parameters and with the noisy ones. Second, ten seconds of overload allocates nothing, stays finite, takes over voices more than a hundred times and leaves the pool size unchanged. Third, a twelve-note legato run allocates nothing, keeps every voice's oscillator count within the bound and the largest above zero, and produces a finite first sample.

Fresh construction inside each measurement matters. The claim is "from the first call", so I must not warm the engine up before the RealtimeScope opens.